A thorough sweep that is stopped partway cannot be taken up again. The command line says so and points to the default mode only, and the missing-file message explains that a thorough sweep keeps no resume file. The person has to start a long thorough sweep over from the beginning. It should be possible to resume an interrupted thorough sweep with --resume, and it should continue in thorough mode with the options it was started with. The person may pick the thread count anew. Resuming a default-mode sweep should still refuse thorough-only options, because mixing them would be confusing or wrong.

Today loadResumeFile reads the resume state and fails with kExitOutputRefused when the file is missing or damaged. The "missing" message tells the user that a thorough sweep keeps no file. After a stopped thorough run, CRecoverCommand::run prints that --resume continues sweeps of the default mode only. Both statements become false once the resume file can hold a thorough sweep's state in format 2, under tagResumeState::thorough. I drop the parenthetical from the missing message and drop the extra note after the run. The stopped-sweep hint that is already printed should then cover both modes, but I still need to check the condition it is printed under.

The interesting part is how command-line options meet the stored mode. Since a thorough sweep goes on thoroughly with its own options, I take thorough.on and keepPartial from the file rather than from the command line. Threads are the exception: a nonzero --threads is honoured, and zero falls back to the stored count, because the files written do not depend on it. Options that contradict the file are usage errors (kExitUsage), not silent overrides. That covers --thorough or --threads given against a default-mode sweep, with the message naming --thorough when it was given and --threads otherwise, and it covers --keep-partial given against a thorough sweep started without it. Passing --keep-partial again to a sweep that already has it is harmless. Omitting it still yields keep-partial, since the stored value wins. The thorough sweep's found photos sit in thorough.photos rather than in pending, so the "images found and not written yet" count has to add both.

Tests should check several things. A thorough resume picks up keepPartial and the stored threads when --threads is absent. An explicit --threads is kept. --thorough against a default sweep fails with the usage exit and names --thorough, and --threads alone against a default sweep names --threads. --keep-partial against a thorough sweep started without it fails. The missing-file message no longer mentions thorough sweeps. The format-2 round-trip and rejection of damaged lines are handled in the resume-file tests.